Drawing many short or near-diagonal thin polyline segments that lie fully on the bitmap is slower than it should be. Every segment pays for the general setup, which is written for clipping, and then for a per-pixel walk that carries clipping and style checks it does not need. The runs path is also chosen for lines whose runs are too short to repay its setup. Segments that lie wholly on the bitmap should skip that overhead, and the choice between pixel walk and runs should follow average run length. Output must stay pixel-identical to today.

Right now Segment always calls StartWalk first. StartWalk sets up the walk with its clipping window (sLo, sHi and so on). Only after that does Segment decide between SegmentByPixels and the run painter. It tests the `inside` lambda on both ends just to pick a Clip template argument through a small dispatch overload. So a segment that is entirely on the bitmap still pays for the clipping setup. If it is thin and has runs too short to pay, it then goes through SegmentByPixels, the general walker that handles styles and phase. That is the common case for traces made of many short segments, and it ends up on the slowest path for no reason.

The fix is to test containment first, before any walk setup. The test covers both endpoints, widened by before/after, and applies only when the segment is neither byPixels nor styled. When both ends are inside, a cheaper setup, InsideWalk, fills the Walk with no clipping: sLo 0, sHi n, r seeded from the minor sign, the starting index, and the strides. From there a thin unmarked segment goes to the Clip=false Thin runs or to a new InsideByPixels loop. That loop is only the Bresenham step and a pen mix, with no style or bounds checks. Marked pair and other widened pens go straight to the matching Clip=false SegmentByRuns. Everything else falls back to the existing StartWalk path, which now always uses Clip=true, so the dispatch overload can go.

The threshold also changes. Today a thin line goes to runs once n ≥ 4m, that is, once it is at most as steep as 1:4. Runs cost a setup each, and there are roughly m+1 of them, so the real measure is average run length. I'm switching to n ≥ 8(m+1) and putting it in a LongRuns helper so both the inside path and the clipped path use the same rule. This also means a very short flat segment, where m is 0 and n is below 8, now gets walked pixel by pixel. The header comment has to say "short or near-diagonal" instead of "steeper than 1:4".

Edge cases. A degenerate segment with x0==x1 and y0==y1 on the inside path has to return 0 before InsideWalk runs, since n would be 0. I'm assuming StartWalk also gives n 0 in that case, but I still need to check that what it returns is the same. InsideWalk must produce the same r seeding and minor direction as StartWalk, or pixel choices on exact ties will differ. InsideByPixels has to set j.painted, just as the other painters presumably do. The inside path ignores phase, which is fine only because it never runs for styled pens.

On inlining, MixRun and MixPairRunMarked become always_inline and SegmentByRuns becomes noinline. That way each template instance gets its own mixing code inlined, while Segment itself stays small now that it calls more instances directly. MixPairRunMarked was noinline before, so this flips it. I expect the instance code to grow, but it should be acceptable.

Tests need to compare every path against SegmentByPixels, pixel for pixel. That means thin segments just above and just below the 8(m+1) boundary, both inside and clipped. It means zero-length segments, and segments with ends exactly on the widened inside boundary and one pixel past it. It means all octants and both signs of the minor direction, so r seeding is covered. It also means marked two-pixel pens on steep lines inside the bitmap, and the painted flag set after InsideByPixels.